Windows metafiles that lack the placeable header cannot be read today. Our WMF layout check also hands the header to libuemf, which can reject files our own checks accept. A record stream that runs out before its end-of-file record is treated as complete. Plain WMF files from other programs should load, and truncated ones should fail with a clear message.

ReadLayout checks the header type (1 or 2) and the header size in words itself. It then also calls wmfheader_get with a placeable and a plain header, and fails with "header rejected" when that returns zero or less. That second check probably assumes the placeable prefix, which would be why plain WMF files never load, and our own checks already cover what layout needs. So I'm dropping the libuemf call and keeping the type and size test, the object count and the first-record offset. The caller in Metafile will accept plain WMF separately.

ForEachRecord returns true when the loop reaches the end of the bytes without meeting the end-of-file record, so a truncated file passes as valid. It should set the error "Missing end-of-file record" at the current offset through AtOffset, and return false. The EMF walker needs the same fix. Tests should pin down three things: a plain WMF loads, a placeable WMF still loads, and a stream cut before its EOF record fails with that message.